On software GL, which runs every branch of a vertex program, every model vertex pays for the bone-skinning code, even though only the riders are skinned and nearly everything drawn (the bikes) is not. Each new pose also switches through every lit program to load the bones, and program switches are expensive there. Unskinned models should run a vertex program with no skinning work, and skinned models should still pose exactly as they do now. Where the driver offers ARB vertex buffer objects, the renderer should detect them with their entry points, so meshes can be drawn from buffers.

Today the skin vertex shader always declares `nbones`, the bone arrays and `add_bone`, and `transform_vertex` always tests the weights. A GPU skips that work for an unweighted mesh, but a software rasteriser evaluates the whole thing per vertex regardless. The vertex stage also computes `ambient_colour` and `diffuse_colour` from material and light state and passes them as vec4 varyings, and it writes the full `gl_TexCoord[0]`. `set_bones` walks every program from `program_lit` to `program_norm_spec_lit`, binds each one, uploads the uniforms and then binds `gl.current` again. The only shortcut is that, when the count is zero, it skips a program that already holds zero bones.

My plan is to compile each model program twice. One copy is plain. The other has a `#define SKINNED` inserted after the first line, next to the existing defines, and the bone uniforms, `add_bone` and the weight test sit inside `#ifdef SKINNED`. The renderer keeps asking for a program index, and a separate slot decides which build is actually bound. That slot is the skinned copy only while a pose is set and the index is one that takes bones. I considered branching on a uniform, but that is exactly the cost I am removing. A mesh attribute would not help either. Only a separately compiled program removes the instructions. The extra slots come after `program_count`, one for each program from `program_lit` to `program_norm_spec_lit`. `skinned_slot` and `program_of_slot` map between indices and slots. Splicing, building, deleting and the uniform-location arrays all become per slot.

For the bones, I will stop pushing a pose into every program. `set_bones` will copy the pose into the global state and bump a serial. Each slot records the serial of the pose it holds, and a skinned slot loads the pose only when it is bound and its serial is stale. Only the currently bound program is touched straight away, through `bind_slot`, and only if the current program takes bones. If count is 0 and no pose is set, the call returns at once, so the "no bones" call every unskinned model makes costs nothing. Null pointers now count as zero bones, and the existing `max_bones` clamp keeps the copies inside the buffers. `build_one` stamps each slot with the current serial. `delete_programs` resets `bone_count`, `current` and `bound`, so a rebuild starts with no pose.

While I am in the shaders, I will move the ambient and diffuse products into the fragment stage. They depend only on uniform GL state, so interpolating them bought nothing, and dropping them cuts the varyings. Only rgb was ever used, so the old alpha clamp can go. A vec2 `uv` replaces `gl_TexCoord[0]`, and the terrain vertex shader no longer needs `gl_FrontColor`.

Some other code has to follow. `set_env_matrix` must also write `envmat` into the skinned copies of `program_env` and `program_norm_env`. Afterwards it must restore `gl.bound` rather than `gl.current`, because the bound slot may be a skinned one. `use_program` now goes through `bind_slot`. Alongside this, I will detect `GL_ARB_vertex_buffer_object` in `gl_init_caps` and fetch its five entry points. The capability counts only if all five are present, in the same way as the other extensions. The mesh code can then upload arrays once and free the buffers. Its skinned-array paths still need checking against the new layout.

For tests, a lit, textured quad drawn from buffers should match the same quad drawn with `--novertexarrays`. Its texels should be distinct colours, so that a misplaced texcoord array shows up. The existing skinned-strip comparison between CPU and GPU skinning should keep passing. It is worth checking that a pose set while an unskinned program is current still reaches a lit program bound later, and that going back to count 0 restores the plain builds.